The option and calls that tie a child's whole process tree to it use the short word "tree": SpawnOptions::whole_tree, Child::kill_tree, Child::whole_tree. On their own these names say little, and the subreaper header's comments point to paths and files that are out of date. The public names should spell out "process tree" so that callers see what they act on, and the comments should point to where the code lives now.

Right now the subreaper header declares end_tree_outright. That is the function the interrupt clean-up is handed in spawn, and SubreaperLink::started and check call it too. The header comment calls the helper's source src/subreaper/, names SpawnOptions::whole_tree, and says process.cpp is the file's one user. I am renaming the user-facing option to whole_process_tree and kill_tree to kill_process_tree, so "tree" should give way to "process tree" in the internal names as well: end_tree_outright, the helper's end_tree, and the Child member tree_. That member is a SubreaperLink, so subreaper_ says what it holds better than process_tree_ would. Nothing changes in behaviour. This is only a rename.

I also have to fix the header comment. The helper's source is subreaper_main.cpp, and child.cpp is where the helper is started and spoken to. The header is not used only there, though: the reaper's check and the interrupt clean-up also end a tree through it, so "one user" is no longer true and the comment should say who else reaches for it. The kHelperAnswer comment names the function, so it needs the new name. Every declaration, definition and call site has to move together. The tests that set whole_tree or call kill_tree or whole_tree() need the new spellings, and compiling them checks that nothing was missed.